The main window class does too much. Alongside start-up, tray and placement, it also carries the player list's own reactions: the message bar's "Prøv igjen", opening a player by double click or Enter, and re-sorting on a header click. These belong with the other list actions. Moving them there should make the window easier to follow and leave the list's behaviour in one place. What the user sees should not change at all.

Today TlocTallvik declares Retry and ActivatePlayer as private members and hooks the message bar's RetryClicked and the grid's PlayerActivated straight to them. TListActions already holds the session context c_ and the fetch passes passes_. It also has RunAction for user actions, and it builds the grid menu. So I can move these handlers there: Retry, ActivatePlayer and a SortByColumn. The window then connects small lambdas that forward to list_, and its header drops the moved declarations.

Retry handles two keys. "welcome" looks up the waiting user again inside RunAction; if the lookup succeeds, it fetches the main ID, shows that player's details and rebuilds the grid menu. "refresh" runs RefreshAll under a busy cursor. ActivatePlayer returns quietly for an unknown pid. For an unloaded player it fetches first, and each failure path reloads the grid except an abandoned request:
- TRequestAbandoned ends it silently.
- A TServiceError posts a Problem notice under the "refresh" key, with its retryable flag, so "Prøv igjen" leads back into Retry.
- Any other exception goes to ReportError against the window, and the details panel keeps what it showed.

SortByColumn does nothing without player data. It remembers the selected pid, sorts with NextSortAscending, reloads the grid and reselects the pid, skipping that when nothing was chosen. The grid's SortRequested still goes to the window's SortByColumn for now, so I still need to check how that ties in.

Tests should pin down that the selection survives a sort, that a service error produces a "refresh" notice, and that an abandoned fetch leaves the grid untouched.